Paging through a folder listing is unreliable. Each window is picked by an offset from the newest message, so mail that arrives or gets expunged between two pages shifts the later windows: messages are skipped or shown twice. The check that UIDs still name the same messages also rests on state the process keeps per mailbox and folder, not on what the caller actually read. A client should be able to ask for "the next page after this one" and get stable results. It should also be refused cleanly when the folder was rebuilt under a new UIDVALIDITY since it listed.

Today list_window opens the folder, runs the search, sorts the UIDs newest first and slices by request.offset. On its way out, both on the empty-window return and at the end, it calls remember_listed_validity to record the folder's UIDVALIDITY for the process. Later commands compare against that remembered value. This is fragile in two ways. The remembered validity belongs to whichever listing happened last, not to the one the caller's UIDs came from. And an offset counted from the newest message moves whenever the folder changes between pages.

I want the caller to carry the state instead. WindowRequest gains two optional fields. One is before_uid, the lowest UID the previous window returned. The other is uid_validity, the value that listing was read under. When uid_validity is set, I check it against opened.uid_validity right after opening and fail through check_listed_validity with a folder-only signature before reading the search reply. When before_uid is set, I drop every UID at or above it before sorting, so offset now counts from below that bound. Each HeaderRecord also gets uid_validity filled from opened.uid_validity, so the client has the value to send back. The process-wide memory goes away, and the listed() lambda with it.

Other code has to follow. set_flags, move_messages, fetch_message and fetch_attachment probably now take the validity explicitly, and their callers and tests need updating to pass it. The Dovecot tests can read it from a listed record or from EXAMINE. Tests should pin down a few things. before_uid excludes exactly the UIDs that are greater than or equal to it. A mismatched validity is refused before anything is fetched. A request without either field behaves as before. An offset past the filtered list still returns empty.